The tests for concurrent enrolment depend on the backend pausing for two seconds. They are slow, and they do not prove what they claim: if the second caller arrives after the attempt has finished, it simply finds the stored result. The tests should hold the backend's reply until a second caller is really waiting on the attempt in flight, and then confirm that this happened.

Today EnrolmentFlight::join_or_run lets a caller that finds current_ set wait on done_ until the shared Outcome has a value. No one outside can tell whether anyone is waiting. The tests TwoTasksEnrollingAtOnceShareOneEnrolment and CallersWaitingForAnAttemptShareItsError hope that a 2 s delay lets the second thread join. A slow scheduler could still let it come late and take the stored result, and the enrolment count of one would pass either way.

I will keep a waiting_ counter under mu_. It goes up just before the done_.wait and down after it returns, so it counts exactly the callers blocked on the attempt in flight. A locked waiting() accessor returns it. A free function enrolment_waiters(app) is declared in the header and returns 0 when no EnrolmentFlight state exists yet. It uses app.state, not state_or_make, so the query never creates the state. The test helper holds only the first enrol reply, on an atomic exchange, until the count reaches 1, and records whether it got there. The tests then assert joined() and keep the existing check of a single enrol request. This replaces the sleep and the delayed 503 reply.